Head pictures fetched for a label are stored and shown at the size the label had when it asked. Forms ask before their layout has sized the label, so the stored file ends up at the wrong size. The picture should instead match the label's size when the download finishes.

Right now fetch records the size passed in at request time, and onFinished scales the decoded image to that p.size before showing it and writing it to fileFor(kind, id). Forms call setHeadImage early, before layout has run, so the label may still be at some default size like 100×30. The stored picture then keeps that wrong size. I'll read p.label->size() when the reply comes and fall back to p.size only if the label has been deleted. The request-time size stays useful for that case, so I'm not dropping the parameter. The empty-size check stays, now applied to whichever size is chosen.

The header comment on fetch needs updating. It should say the scale is the label's size at reply time, with size used when the label is gone. It should also say that label may be null, because the member list stores pictures and listens to signal_stored. The tests should pin two things down. First, a label resized while its reply is held gets a file at the new size. Second, a label resized and then deleted before the reply still gets a stored file. That second test should probably also check the file uses the original request size.